The test sources don't follow the project's formatting style. This file has a stray double blank line before the end of the anonymous namespace, and one EXPECT_EQ line runs past the column limit. The other test files have similar drift. Reformat the tests to match the style so formatting checks pass and future changes show only real edits.

In this file, the anonymous namespace ends after two blank lines instead of one. In ServerURL.PairsFollowInKeyOrderEachEndedByAmpersand, the check on the URL built from GetDeviceJWTQuery(0x40F5849A) sits on a single line that is too long. One earlier check already wraps the expected string onto a continuation line aligned under the first argument. The sibling test files drift the same way: single-line for loops, case bodies on one line with their labels, unindented access specifiers, and wide argument lists. So this is a style pass over the whole test tree, not a fix in one place. Running the formatter across all of them is better than hand-editing only this file, because the fixes then stay consistent.

Behaviour must not change. The expected URL text "u?json=false&op=ent_jwt&sn=40F5849A&" stays byte-for-byte the same. Only the line break and the blank line move. No new test is needed. The existing ServerURL tests should still pass unchanged, and a formatter run in check mode afterwards should report nothing.